Building the front end follows every symbolic link in the folder, wherever it points. A link to a file or folder elsewhere on the machine silently pulls that content into the build. A link whose target is missing fails with a bare "No such file or directory" that does not say a link is at fault. Links that stay within the front end's folder should still work, including chains, absolute links and links that step out and come back. A link that ends outside should fail with a message naming the link and where it leads. A dangling link should be reported as such.

Right now `Walker::walk` calls `::stat` on each entry, and `stat` follows links transparently. The `open_dirs` set of (device, inode) pairs stops directory loops, but nothing looks at where a link ends up. So a link to `/etc`, or to a sibling of the folder, is walked like any other directory. A dangling link only shows up when `stat` fails, and its message is just `strerror`. What's missing is a check on each link's final destination, made before the `stat`, so the failure names the link itself.

I'll resolve the link with `::realpath`, which follows the whole chain and collapses `..`. Reading one hop with `read_symlink` would miss links to links and relative paths that climb out. `realpath` also gives a usable errno, which I can map to specific messages: ENOENT or ENOTDIR become "dangling symbolic link (its target does not exist)", ELOOP becomes "symbolic link loop", and anything else falls back to `strerror`. The comparison has to be against the resolved root, not `dir` as given, because the folder's own path may pass through links. So `walk_frontend` resolves it once and stores it in a new `root` member. The inside test must accept the root itself or anything under `root + "/"`, so that a sibling like "dist2" isn't mistaken for "dist". It must also treat a root of "/" specially, since every target is inside it. I only check entries where `is_symlink` is true. Links nested within a linked directory still get checked, because each entry is tested on its own path.

The existing test that links to files outside the folder has to become one where the links stay inside: a plain link, a chain, an out-and-back relative link and an absolute directory link, with every key and its decoded content listed. The error-table tests should cover a file outside, `/etc` reached from deep in the tree, a `..` that escapes, a chain that ends outside, and the new dangling-link wording.